The helper-thread count in ReadFilePieces is worked out with a clamp wrapped around a min, which is hard to read. It should plainly say "the smallest of the piece count, the bus-read thread cap and the CPU count", with reads behaving as before.

Today threads is the minimum of pieces and kBusReadThreads, then clamped between 1 and max(1, QThread::idealThreadCount()). The upper bound of the clamp is just a third term of a minimum. The lower bound of 1 only matters when pieces is 0. I will write it as a single std::min over an initializer list of the three values, all as std::uint64_t. The ideal count keeps its max(1, ...) guard so a zero or negative report still counts as one. That is more direct than keeping the clamp and only reordering its arguments.

The one change in behaviour is pieces == 0, which now gives 0 instead of 1. The helper loop starts at k = 1, so no helpers start in either case. I still need to check that nothing later uses threads as a divisor or a stride, and whether pieces can be 0 at all. Tests should cover one piece, more pieces than kBusReadThreads, and a low ideal thread count, checking that the bytes read are right.